Closing the main window today, whether by a stray Esc, the close button or Alt+F4, silently throws away a translation list the user has typed into the translation box but never exported. An hour's work can vanish with one key. The window should ask before closing while that box holds unsaved changes.

At present MainWindow has no closeEvent override, so every way of closing ends the window immediately. It does not remember what the translation box (编辑框3) held when the list was last imported or exported. The import and export commands already run through m_desktop, and the dropped-file import goes the same way. I plan to keep a snapshot of the box text, m_savedList. I take it at startup after the example list is set, and again after each import or export that succeeds. For that, ImportTranslationList, ExportTranslationList and ImportTranslationListFile need to report success, which probably means changing their return types in the workflow code. A cancelled dialog must not count as saved.

In closeEvent I compare the box text with the snapshot. If they differ, I ask a Yes/No question with No as the default, so a second stray Enter does not discard the work. The event is ignored unless the answer is Yes. I am only guarding the translation box: the other boxes come from a file or another program, or can be rebuilt with one click. Comparing the text, rather than tracking an edit flag, means that typing and then undoing back to the saved text closes without asking. The escape test has to stop typing into 编辑框3. The new tests should pin down the message text, the title, No as the default button, that No keeps the window open with the typed text intact, and that Yes closes it. They should cover both Esc and a plain close(). They should also check that a list just imported or exported closes at once, without a prompt.